The launcher runs elevated but downloads prerequisite installers into the user's own temporary folder, where the unelevated side of the same user can write. Today the installer's Microsoft signature is checked by file name, and the installer is then started by name. The file that runs should always be exactly the file whose signature passed.

Today `IsSignedByMicrosoft` takes only a path and fills `WINTRUST_FILE_INFO` with `pcwszFilePath`, so WinVerifyTrust opens the file on its own. `InstallPrerequisite` checks a leftover or freshly downloaded installer and then calls `RunInstaller` on the same name. Between those two steps, anything that can write to `%TEMP%\Norvane` can swap or rewrite the file. My plan is to open the installer once, with read access and read-only sharing, which still allows the signature check and the process start but blocks writes, renames and deletes. I keep that handle until `RunInstaller` has started the process. I then pass the handle to `IsSignedByMicrosoft` through an optional `HANDLE` parameter that sets `hFile`, so WinTrust checks the open file rather than the name. The default of `INVALID_HANDLE_VALUE` keeps every other caller working as before.

There are two edge cases. If a leftover fails the check but cannot be deleted, I report it as damaged and stop rather than run it. If the handle cannot be opened, I treat that as a failed check. The testing hooks for the download function and the wait limit do not belong in this public header, so I move them into a separate testing header that the implementation includes. Tests should confirm two things. An installer whose leftover fails the check and cannot be deleted is never started. The held file cannot be replaced between the check and the start.